Offline renders of long sessions only use extra threads inside a single graph's mix. When the mix offers little parallel work, most of the threads sit idle. The renderer should be able to split a long render along the timeline instead. Several copies of the session's graph would each render their own stretch of the range on their own thread, and the pieces would be written in order. The output file must be identical to a single-graph render. A graph that cannot start mid-range must keep rendering alone, with all threads given to its mix.

Today the factory render graph source builds one KRRunningGraph from an offline description and hands it all m_renderThreads for its mix. processingGraph, setCurrentPosition and cycleFrames all go through that single m_graph. The renderer now wants to split long renders along the timeline. Before prepareForSession it asks, through setTimelineGraphs, how many graphs the render would use. It then expects timelineGraphs to return their roots, and it positions each one with setTimelinePosition(index, seconds, framesAfter). So this source has to be able to produce several graphs of the same session.

I'll swap m_graph for a vector, m_graphs, whose front plays the role of the old single graph. That keeps processingGraph, setCurrentPosition and cycleFrames unchanged in meaning. The build-then-initialize-then-applyParameters sequence is now repeated, so I'll pull it into a small helper in an anonymous namespace that returns null on failure. When a split is requested (m_timelineGraphs > 1), each graph mixes on one thread, so the description gets renderThreads = 1.

A graph can only start in the middle of the range if cycleFrames is nonzero. When longestEquivalentCycle is 0, the graph keeps state from cycle to cycle and the render must stay on one graph. In that case it would be wrong to leave it with a single thread. So if the first graph reports 0 while a split was asked for and m_renderThreads > 1, I uninitialize it and rebuild it with all the threads. Otherwise I keep building graphs until m_graphs.size() reaches m_timelineGraphs. If any later build fails, I uninitialize the extra graphs and drop back to the first one alone rather than fail the render. I also clear m_graphs at the start of prepareForSession, so a second session does not keep stale graphs.

One edge case is the fallback after a partial failure. The first graph was built with one thread, and after the fallback it renders alone on that single thread. That is slower but correct. timelineGraphs returns an empty vector unless there is more than one graph, which matches the contract that "empty" means a single graph. setTimelinePosition checks the index against the vector's size and forwards to KRRunningGraph::setCurrentPosition(seconds, framesAfter). That overload has to exist on the running graph and place the graph where a render begun at `seconds` would stand after that many frames; I need to check that it does. The header also needs the overrides and the vector member.

Tests should pin down several things. The file a split render writes must match a single-graph render frame for frame, starting at the right first frame. The fake source's staircase check does exactly this across graph counts. A failure in the second graph must surface as the render's error. A source whose cycleFrames is 0 must yield no timeline graphs. The cancellation pause should still work across the split.